The image decoder tests carry small local helpers that exist only to glue bytes together or trim them: one to append pixel data after a TGA header, one to cut a file short. They also spell out the grey JPEG's expected picture inline as a long lambda, with black written as raw numbers, and they check width, height and format as three separate assertions. This makes the case tables harder to read than they should be. I want the tables to read as plain data, with one clear expected value per case and less scaffolding, while testing exactly what they test today.

Today the test file defines two helpers of its own. Appended copies a byte vector and adds more bytes, and it is used only to put TGA pixel data after TgaHeader. Cut resizes a copy, and it is used only to shorten BMP and JPEG files for the bad-file cases. The grey JPEG case builds its expected picture inline with Painted and a lambda that picks White or TRGBA{0, 0, 0, 255}, so the GoodFiles table has one entry that spans several lines. The good-file test checks Width, Height and Format one after another with EXPECT_EQ.

The TGA case is the one that most needs a better tool, and it belongs in the shared support header, not here. Other tests build TGA files too, so I am turning TgaHeader into TgaFile. It takes the same width, height, type and depth, plus an optional data block that it appends after the 18 header bytes. MakeTGA calls it with no data and gets the same header as before. Here, the TgaRleRawPacket, TgaRleRunCut and TgaRleLargestFromTenBytes cases then pass their packet bytes directly. That forces me to write the depth 24 explicitly, because it sits between the type and the data. It stays the default, so the files are byte-for-byte what Appended produced.

I am not turning Cut into a shared helper. Building a Bytes from an iterator range says the same thing in one expression: Bmp24.end() - 2, Jpeg.end() - 6, and Jpeg.begin() + Jpeg.size() / 2. The kept lengths are identical to what resize gave. None of these inputs is shorter than the amount dropped, so the iterator arithmetic stays in range.

For the grey JPEG, I am giving the expected picture a name, Grey, next to Tall, with a comment that only the red channel counts in it. I am also adding a Black constant beside White in the support header. The environment test's one-pixel black BMP can then use that name too instead of repeating the numbers. The lambda keeps the same rule: white where (x < 8) == (row < 8), black otherwise, at 16 by 16. That matches what the old inline version produced. The comment about the grey channel moves from the table to Grey, leaving "Always opaque RGBA." on the Jpeg rows.

The three dimension checks become a single EXPECT_EQ on std::tuple of width, height and format against the case's values. Any mismatch still fails, and the message shows all three at once. This relies on TPixelFormat being printable or at least comparable inside a tuple for gtest. It presumably is, since the old check compared it on its own. The tuple needs the <tuple> header, which takes the place of <utility> here. The support header loses its gtest, filesystem and fstream includes. Anything in it that relied on them needs a look, and so do the files that include it and may have picked those headers up through it.

The tests should pin down the same things as before. Every good file decodes to exact pixels, bottom row first, with the right size and format. Every bad file is refused with its message. That includes the cut-short RLE run and the 16384-square TGA that ten bytes of data cannot fill, which must be refused before a buffer of that size is made.